After a run, the summary dialog should count each kind of book outcome under its own heading. A book that another program took away before the run could move it is a distinct case, and it should show as missing ("Пропало", with the row marked "пропала"), not be folded into the kept books. Every outcome has to keep its own word on the way through the run record and come back out as the right count. Otherwise the summary misleads the user about what happened to their books.

The summary dialog builds its counts from the run record. A table of outcomes maps each record word ("invalid", "kept", "missing", "repeat", "moved", "moving") to a row label and a count label. I suspect something on the way from a BookStatus to the word in the record does not keep Missing separate from Kept. The likely places are where RecordingHost::BookDone writes the status and where ReadRunRecord reads it back. Both need a look before I say which one is wrong. The table also has a "packed" entry that I am dropping, so that no heading is left that nothing produces.

The test for this should follow the real path end to end rather than build a RunRecord by hand. If I fill the record directly, I skip the writing and reading where the mix-up can happen. So the test points XDG_STATE_HOME at a temporary directory and uses a stub RunHost with a RecordingHost. It feeds one book each of Moved, Invalid, Repeat, Kept and Missing, then calls Finish and closes the recording in its own scope. It reads the file back with ReadRunRecord and builds a RunSummaryDialog from the result.

The test has two checks. First, lblCounts contains each of "Перемещено: 1", "Невалидных: 1", "Дублей: 1", "Оставлено: 1" and "Пропало: 1". With exactly one book per status, any outcome counted under the wrong heading turns up as a 2 and a missing 1. Second, the first column of tblBooks contains "пропала". The test must unset XDG_STATE_HOME afterwards so it does not leak into other tests.